The main window lays out all six step pages and the graphs page when it opens, even though it opens on its main menu, and users may never visit those pages. Start-up should build only the main menu. The step and graph pages should appear, fully bound and filled, the first time the user reaches them.

Today the Fan window builds every page in its constructor along with the main menu, so opening costs the full layout of the step and graph pages. I plan to turn those pages into deferred pages that do nothing until asked. A single idempotent Fan::BuildPages, guarded by a pagesBuilt_ flag, builds each DeferredPage child. It then does what start-up does for the rest of the window: applies the MainWindow text table so the designed captions are in the language, binds the page's fields through binder_, and attaches its chart views. I call it from SyncWidgets whenever the form shows StepsScreen or GraphsScreen. Building before binder_->Sync means the new widgets are filled on that same pass.

Building lazily inside Build itself, without this hook, would leave the new widgets unbound and unlabelled. The flag keeps a second call from creating a second set of widgets. Tests, the monkey and the screenshot programs expect every widget to exist, so they need to call BuildPages explicitly. A test should show several things. A104 and DutyCycleChart must be absent on the main menu, then present and filled after NEWFAN and CONTINUE. Typing must reach the form, and the results must reach the labels. Calling it again must leave exactly one A104.